tvmrender can draw a map view to a PNG from the command line, but it cannot draw a recorded track over the map. Users want to pass a .plt track file and see it in the rendered image, for checking tracks and making snapshots without running the full app.

Today parseOptions walks the arguments and fills a RenderOptions with the folder, the position, mpp, mode, yaw, tilt, size and the -o output. For options that take a value it calls needs() first, and numeric ones go through a parser that calls fail() on bad input. There is nowhere to name a track file, so the renderer has nothing to overlay. I add a std::string track to RenderOptions, empty meaning no track, and accept "--track FILE.plt" next to --size. The value is a path, so unlike the numbers there is nothing to range-check here. Whether the file exists or parses is better reported by whatever loads it than by the option parser.

printUsage has to list the option. The second line would get too long, so -o OUT.png moves onto a line of its own. The rendering code still needs a look, so that it loads the .plt file and draws it when track is non-empty. A test should check three things: "--track x.plt" sets o.track, a bare "--track" at the end fails through needs(), and leaving the option out keeps track empty.